Scripted update tasks can only describe a statement as plain SQL text, so a task that runs the same update for each of many rows has to spell every row's values into the text. The engine then re-reads the text for every row. These statements should be able to carry their parameters and values, so the text is read once and the values are bound per row.

Today Statement holds only the sql text and a statistics flag, and DirectStatement holds only sql. Any values end up concatenated into the text, the way numberVehicles builds "update MA_VEHICULOS set id =" plus each row's number and PATENTE through SQLValue. I am adding DB_Dll::executeWith and Connection::ExecuteWith. They take a parameter declaration in sp_executesql form and a list of values. The script steps need to describe the same thing. I give both Statement and DirectStatement an optional BoundValues that holds the declaration string and a QVariantList. It defaults to nullopt, so every existing aggregate initialisation still compiles and means what it means today.

I use an optional rather than a separate step type because a bound statement is still the same step. It keeps the same error behaviour: Statement leaves errors in the Errors collection, and DirectStatement stops the run on failure. Only the call path differs.

The code that runs these steps still needs checking. It probably has to pick executeWith when `bound` is set and EjecutaConsultaSQL otherwise. It is not yet settled how `statistics` combines with bound values.

Tests should pin down three things:
- An unbound step still runs exactly as before.
- A bound step passes its declaration and values in order.
- On an engine other than SQL Server or the embedded one, a bound step fails with the HYC00 error.